The Smart Add settings texts ("Due Date %1 %2", "Due Time %1", "Alarm On", "Alarm Off", "Due Date - %1") do not reliably reach the translation files. Translators therefore never see them, and the rule descriptions stay in English in translated builds. These strings should be extracted under the SmartAddSettings context like the rest of the UI, so the settings screen can be fully localized.

Right now this file defines its own free function `tr(const char*)` in an anonymous namespace, and that function forwards to `QCoreApplication::translate("SmartAddSettings", text)`. At run time this works. The problem is lupdate: it only ties a `tr()` call to a context when it can see a class with translation functions. A bare free `tr` outside any class gives it no context, so the literals in `SmartAddRuleChoice::describe` are either missing from the .ts files or filed in the wrong place. The same pattern appears in QuickActionSettings, TaskListAssembly, LocationPopover, SecretStore, the CLI output and the trash files, and I am replacing it there as well. I will declare a small struct with `Q_DECLARE_TR_FUNCTIONS(SmartAddSettings)` and call `SmartAddSettingsText::tr(...)`. That is the idiom lupdate understands. It keeps the context name "SmartAddSettings", so existing translations and any `QT_TRANSLATE_NOOP` marks still match.

Calls whose argument is a table entry, such as the unit and day names, cannot be extracted by lupdate at all. Those arrays probably carry their own `QT_TRANSLATE_NOOP("SmartAddSettings", …)` markers, but I need to check that the context string agrees. The macro comes from QCoreApplication, so its include has to be present. For testing, I will run lupdate and confirm that each describe() string appears under SmartAddSettings. With no translator loaded, describe() should still return the same English text.